The demo bridge puts no limit on how long a call's statements may run or on how large its reply may grow. One runaway statement, such as a long sleep or a huge select, can hold the bridge's thread, and then the bridge cannot stop promptly. Each call should be bounded in statement time and reply size, the way a real server's statement time-out is. A call that hits a bound should answer as a failure whose message names that bound. Tests and the standalone program need to be able to set these bounds.

Today DemoBridge holds its BridgeDouble, the DemoData and a map of sessions. Its dispatch runs the handler with no limits at all, so a handler's statements may run as long as the database lets them. I am giving the bridge two per-call bounds, a statement time in milliseconds and a reply size in bytes. Their defaults come from CallBound's DefaultSeconds and DefaultReplyBytes. A setter lets tests and the demobridge program change them. A time of 0 or less means no time bound. A non-positive byte count falls back to the default rather than meaning unbounded, since an unbounded reply is the thing I want to rule out. The bounds live on the bridge, not on each handler, so every registered call gets them without any change to the handlers.

The header change is small: the include, the accessors, the setter and the two members. dispatch then opens a CallBound::Scope around the handler. When the scope reports that it stopped, the call becomes Success false with the bound's message, even if the interrupted statement returned a value. If the handler had already begun streaming, the reply is aborted instead of ended. The class comment should say this. Tests should pin three things: a statement that exceeds the time fails with a message naming the bound, a streamed reply that is cut short reaches the client as a failure, and a setting of 0 or less leaves the time unbounded.